When several GPS devices are plugged in, the GUI update dialogs (Win32 and Qt) don't say so. An update also isn't tied to one device, so mid-update it could end up writing to whichever device is present. The status line should mention the extra devices, and an update should stay on the first device attached when it starts.

Today the dialogs hand `m_link` straight to `UpdateJob`. The job talks to whatever the bus backend resolves at each open. If the first device drops out mid-flash and a second is attached, the remaining steps could reach the second device. `DeviceViewBackend` already wraps a bus and can be pinned by path and serial. Device enumeration lives in the CLI's `attached_devices` helper. I'll move that helper under `hid/` so the GUIs can use it too. I'll also add a small `FirstDeviceView(HidBackend&)` that builds a pinned view of `devices[0]`, or returns nullopt when nothing is attached. Building this once here avoids repeating path/serial plumbing in both dialogs.

Each worker thread owns its pinned view and points its copy of the link at it. The dialog's `m_link` stays as it was. If no device is present, the job runs on the bus as before. The status text goes through `DeviceStatusText` with the attached count, which points users to `gps-update-cli --all`. A test should attach two sim devices and unplug the first partway through. It should then check that the update fails on the first device, that the second gets zero output reports, and that no handles stay open.